The answering-side SIPp tests cover only the first INVITE. Nothing checks that a call we answered can be put on hold and taken back by the caller's re-INVITEs, or what happens when our own re-INVITE crosses one of the caller's. The crossing case is known to go wrong: our re-INVITE can end up never being retried after both sides refuse with 491. I want end-to-end tests for both cases. In the crossing case, our retry must go out within the 0 to 2 s window that RFC 3261 gives the side that did not choose the Call-ID.

Today the Answerer test controller records events and can wait for one to show up at least once. Its answer method reads the dialog id under the mutex and then builds each SessionResponse inline. That is enough for a single INVITE. A hold-and-back scenario needs me to wait for the second kEventReInvited, not merely any one, and to answer each re-INVITE with SDP carrying a direction attribute. The crossing scenario also needs the test to start a re-INVITE of its own.

I will give waitForEvent a count, defaulting to 1, and switch the predicate from find to std::count against that count. I considered a separate counting method, but putting the count before the time limit keeps one wait primitive. The cost is that the ack-withheld test has to pass 1 explicitly before its 20s limit. I am also adding a callId() accessor and a private respond(code, body) helper, so answer, answerReInvite and the test-side reInvite all take the id the same way and answer reads it fresh for every code. The re-INVITE offer and answer are kAnswerSdp with an "a=direction" line appended. The test-side reInvite hides the base method, so it has to call SipSessionController::reInvite explicitly.

The crossing case comes from the session code. On a re-INVITE from the peer, onReceiveReInvite stops kTimerReInvitePending before it knows whether the request was taken. When our re-INVITE is in flight, the peer's crossing one is refused 491 without the user agent hearing of it, yet the timer that should resend ours is still cancelled, so our retry never happens. The fix is to stop the timer only once the session is actually in kSessionReInvited. The peer's re-INVITE then goes first only when it was accepted. While I am there, endSession in ReInvited drops a pending retry so nothing goes out between the refusal and the BYE, and sendBye ends an unanswered re-INVITE with a 487 so its transaction does not wait for ever.

For the hold test, the caller scenario sends a re-INVITE that we answer recvonly and then one back to sendrecv, then a BYE. I expect Invited, SentInviteFinalResponse and Acked, then ReInvited, SentReInviteFinalResponse and ReAcked twice, then ReceivedBye. For the crossing test, I wait for kEventAcked before re-INVITing to sendonly. After kEventReInvitingConfirmed I acknowledge through the controller using callId(), then wait for the BYE. The refused re-INVITE from SIPp should add nothing to the event list, since SIPp itself checks the 491. So the list runs SentReInvite, ReInvitingFailed, ReInvitePendingRetry, a second SentReInvite, ReInvitingConfirmed, SentAck and ReceivedBye.

The timing check matters most. Here SIPp placed the call, so SIPp owns the Call-ID and we are the side with the 0 to 2 s window. In the message log I find the 491 not marked received, probably SIPp's refusal of our re-INVITE. Then I find the first received INVITE after it, which should be our retry, and require the gap between them to be under 2100 ms. That bound is where the owner's window begins, so it catches a retry that uses the wrong window. A timer that was stopped outright fails sooner, on the event list.

The caller-side suite should run the same crossing scenario from the other direction. I plan to factor its glare test into a helper that takes the scenario name, so session_reinvite_glare and session_reinvite_crossed share one expected event list. The unit-test harness also needs its respond and reInvite helpers moved up from Call so that answering-side cases can use them.